The WKT writer does not always write back the dimensions that a geometry was read with. It only ever adds an " M" keyword, and it decides this with a single search for an M-only coordinate anywhere below the node. That breaks round-trips for nested text. A curve container's member can carry its own Z, M or ZM keyword, and a collection's header can give a layout to its members. In both cases the output can read back with different layouts, or fail to read at all. The written text should read back with each coordinate's original layout, without adding keywords it does not need.

Today `geometry` writes the name and then asks `has_m_only` whether to add " M". That check walks the node's own coordinates and recurses into every child that is not a Collection and not tagged, and returns true if any coordinate has M without Z. It never writes " Z" or " ZM", because three and four values read as Z and ZM on their own. `body` and `member` then write everything beneath with no idea of what layout the surrounding text has already set. A nested `geometry` call for a collection child starts from nothing, and `member` writes a line string or polygon bare whenever it can.

This only works when a whole geometry has one layout and the only thing to flag is M. Curve containers break it, because their members may have their own keyword. One M-only member makes the whole container say " M", and then a ZM member's four values sit under an M header. The reverse is wrong too: a member whose layout differs from the header the container already wrote gets no keyword, because nothing passes that header down. A child inside a collection that has a header also decides alone, so it can repeat the keyword or leave one out when it needs it.

I want each geometry's keyword to depend on what its text will give its coordinates. First I collect the layouts of the coordinates that actually take this header. These are the node's own coordinates, plus, for Polygon, MultiPoint, MultiLineString and MultiPolygon, the members' coordinates, since those members are read bare and always inherit. Members of the curve containers are not included, because they can speak for themselves. If all those layouts agree and differ from what the text would otherwise give them, I write that keyword. "Otherwise" means the inherited header if there is one. With no header, the values alone decide, so only M-only needs a keyword. No keyword ever says XY. I then pass the effective layout, my own or the inherited one, down through `body` to nested geometries and to `member`. A member of a curve container that needs its own keyword gets named even if it is a line string or polygon, because a bare member cannot carry a keyword.

I prefer this over patching `has_m_only` to also report Z or ZM. That would still be one global answer for a tree in which different parts inherit differently. The real question is local: what layout does the text give this coordinate here? Answering it needs the inherited layout as an argument. A bool alone is not enough.

Edge cases. If the inheriting layouts are mixed, I write no keyword. That is only consistent with free counts, so I leave it as mixed. A node with no inheriting coordinates, like a collection that holds only named children, gets no keyword, and each child decides for itself. An inherited header that matches the child's layout suppresses the keyword. `EmptyPoint` still returns before any of this. `member` only looks for a keyword when the container's members do not inherit. Otherwise it writes exactly as before. The callers that still use the two-argument `geometry` get `std::nullopt` by default. I should check whether tagged children are written through `geometry` or elsewhere, and that the optional header is in scope.

Tests should round-trip nested text. A GEOMETRYCOLLECTION with an M header around a point should not repeat " M" on the point. A compound curve with an M header should keep a member that carries its own Z or ZM keyword named with that keyword. A member of a curve container without a header should get " M" only when it is M-only. Plain Z and ZM geometries should still be written without keywords. MultiPoint and polygon members should stay bare under their container's header.